The lane helpers used by the engine's voice kernels only accept vector types. They are also tied to the per-function target-clone scheme, which we are retiring in favour of choosing the baseline or AVX2 build of a whole kernel at run time. Writing a voice section once, so that it serves a single voice as well as several voices side by side, means duplicating every small helper. The "any lane set" test only understands four-lane double masks. There is also no per-lane minimum. The helpers should work on plain float and double values and on masks of any width, with results unchanged.

Today the helpers are vector-only. ElementOf is a plain alias that subscripts its argument, so naming it with a float fails. splat fills lanes in a loop. magnitude clears the sign bit through a mask cast. isTiny compares against plus and minus kTinyThreshold. anyLane is a single overload for DoubleMask that ORs four fixed lanes. The header also pulls in the target-clone header, defines KORVANE_LANE_INLINE in terms of KORVANE_FORCE_INLINE, and on GCC x86-64 defines KORVANE_AVX2_LANES and KORVANE_AVX2_INLINE and includes immintrin.h. Those AVX2 pieces belong to the old scheme, where intrinsic kernels sat beside portable ones. Kernels are now wrapped in runKernel, which builds them for the baseline and for AVX2, so the header no longer needs to know about either.

For scalars I am making ElementOf a trait. The primary template yields the type itself, and a void_t specialisation takes the subscript result when there is one. splat, magnitude, isTiny and anyLane then branch on std::is_arithmetic_v. splat returns x, magnitude and isTiny use std::abs, and anyLane tests m != 0. flushTiny needs no branch: with a scalar, isTiny returns a bool and the conditional picks Value {} or x. The struct is called Element, so loadRow's template parameter has to become Scalar to avoid the clash. I am spelling out [[gnu::always_inline]] inline instead of keeping the macro, because KORVANE_FORCE_INLINE probably came from the target-clone header I am dropping. The point of forcing inlining stays the same, and -Wpsabi stays silenced. Vectors must never cross a call, or the baseline and AVX2 builds could disagree about how to pass them. I still need to check that std::abs for floating types is reachable through DspUtil.h, since this header does not include <cmath> itself.

I am using generic templates with if constexpr rather than separate overloads per type. This keeps a scalar call and a vector call on the same code path in the kernel source. That is the whole point of writing a section once for one voice and for four.

anyLane becomes a template that ORs however many lanes the mask has. A Floats8 comparison then works as well as a DoubleMask. smaller is new: it returns a where a < b and b otherwise, so a NaN in a yields b. That matches std::min (b, a) and works unchanged for scalars and vectors.

On edge cases, both forms of isTiny must agree. The comparisons are strict, so a magnitude exactly at the threshold is not tiny, and NaN is never tiny. The old flushLowState in the classic filter tested std::abs (low * coefficient) < kTinyThreshold on its own, and it can now call isTiny directly with the same result. The new oscillator code includes immintrin.h under its own compiler guard. I still need to check every other user of KORVANE_AVX2_LANES and KORVANE_AVX2_INLINE, and every remaining includer of the target-clone header, before those go away.

Tests should check that splat, magnitude, isTiny, flushTiny and smaller give lane for lane what the scalar form gives on the same inputs. The inputs should include plus and minus zero, values at and just under the threshold, and NaN in either argument of smaller. anyLane needs a Floats8 mask with only the last lane set, a DoubleMask with none set, and a scalar true and false. The classic filter and the output stage should render the same samples as before.